Text meant for people, such as the values that `keystore show` prints, already has C0 controls and DEL escaped, but the C1 controls still reach the terminal untouched. That covers U+0080 to U+009F in UTF-8 and stray bytes 0x80 to 0x9F. A key store value holding a CSI can therefore still move the cursor or send the terminal a command. These should be shown as hex escapes too. Valid UTF-8 such as é, € or emoji, and other bytes, must still print as they are, so readable text stays readable.

Today `for_people` walks the text one byte at a time. It keeps every byte at or above 0x20 except 0x7F, and it keeps tab. It writes newline and carriage return as \n and \r, and every other byte as \xHH. Because of this, anything at or above 0x80 passes through. That includes C2 9B, the UTF-8 form of CSI, and a lone 0x9B, which a terminal may read as a C1 control. The header comment says no text may send the terminal a command, and this gap breaks that promise.

Escaping every non-ASCII byte would be the simplest fix, but it would mangle names in any non-Latin script. Running the text through the existing valid-UTF-8 conversion would change bytes that people should see unchanged. So I handle bytes from 0x80 up by sequence, probably with the existing `utf8_sequence` helper, which presumably returns 0 for an ill-formed start. A two-byte sequence of C2 followed by 0x9F or less is escaped byte for byte. A byte 0x80 to 0x9F that starts no valid sequence is escaped alone. Every other sequence is copied whole, whether it is well formed or not.

Some edge cases need care. In an overlong E0 82 9B, the E0 is kept and the two following bytes are escaped as strays. A 0xFF, or a C2 at the very end, is kept as it is. DEL still becomes \x7f. The header comment has to describe the wider rule. The test should add keys with each case to the key store. It should check that `keystore show` prints each row with the exact expected escaping: ESC and BEL, DEL, C2 9B, the C1 range edges, stray bytes, the overlong case, valid multibyte UTF-8, and other bytes.